The rule for adding text to a list of RTF runs is copied in several places. It joins the text onto the last run when bold and colour match, and otherwise starts a new run. Each copy must stay in step by hand. One shared rule is wanted, so the run-building paths cannot drift apart.

In this file, DocumentRuns walks the fragments of a QTextDocument. It hands each non-empty fragment to a local append helper in the anonymous namespace. That helper merges into runs.back() when bold and colour are equal, and pushes a new RtfRun otherwise. The RTF parser's add method holds the same comparison against m_out. So the rule lives in two places, and a change to what counts as "same look" could land in only one of them.

I'll put a single inline AppendRun next to RtfRun and RtfRuns in the shared header. Then I'll drop the local helper here and call AppendRun from DocumentRuns and from the parser's add. Behaviour should not change. An empty list still starts a run, and a change in either bold or colour still splits. This file probably reaches the header through an existing include, but that needs a check. A test should pin that adjacent fragments with the same look merge into one run, and that a change in colour alone or bold alone gives a new run.